The sender and recipient placement files each define a per-media-kind base table under the same name. This is ambiguous when reading or searching, and it probably clashes if both files are ever compiled together. Each table should have a distinct, self-describing name, with no change to layout behaviour.

Today the sender file keeps a constexpr std::array of SenderBase, one row per media kind, named kBases in an anonymous namespace. senderBase(kind) indexes it with size_t(kind). The recipient file has its own kBases of RecipientBase, and recipientBase indexes it the same way. Separately compiled, each unnamed namespace is local to its file, so this works. But if a unity or jumbo build merges both files into one translation unit, the two unnamed namespaces become one, and the two kBases definitions collide. Even without that, a search for kBases returns two unrelated tables.

I'll give each table a name that says whose bases it holds, so the sender one becomes a sender-specific name. I could wrap each file in its own named namespace or keep the files out of unity builds. Renaming is smaller and needs nothing in the build setup. Any other use of kBases in the sender file still needs a look, though a stale reference would simply fail to compile. The table contents and the accessors' signatures stay as they are. A test should pin down that senderBase(NewYearPostcard) still yields S1y 600 and S2y 800, that recipientBase still returns its first row, and that both files build together in one translation unit.